When a selection (--tel or --pos, with -p) is read from a damaged file through small memory-mapped views, nothing checks that skipping ahead to the selected telegrams gives the same output as a plain read. A test should pin this down, for ranges in the middle, at the start and past the end, so that the mapped path can be trusted.

The reader can walk up to a selection, to the first telegram numbered at least the wanted count that begins at or after the wanted position, before it starts reading in earnest. With mapped views, the count and the figures from the scan are carried across each view boundary. If that carry is wrong, the printed telegrams, their numbers or their positions drift, and nothing flags it. The existing view tests cover seek failures, not selections. I build a damaged text file with Damage::Make and kOverwrite. I run it once with Rdr::viewBytes set to 64 KiB, so that many views are crossed, and once with noViews as the reference. Then I compare the output with ticks masked. The cases are two middle ranges (--tel=2000-2003 and --pos=300000-300800), a single first telegram (--tel=1-1), and an open range past the end (--tel=100000-).

The test has to pin down three things. The mapped path must really be taken, so an onMapView hook writes "viewed" to stderr once and I expect exactly that. The two outputs must match. The stats line must still be printed. The static flag in the hook is shared across all four selections, so it says "viewed" only once. I still need to check how RunFake captures stderr per run before relying on this, and whether the "viewed" line leaks into the noViews run.